Connecting to a database on a server currently takes the user and password from the shipped configuration, which holds the local database's SYSDBA. A server connection should log in with a shared user that the site file sets up, or with each person's own database user. If neither is set up, no connection should be made and a clear German message should say what the site file lacks. A command-line test should also be able to connect the way the program does.

Today the main application holds a free function that turns WireCrypt and AuthClient into fb::ServerSettings. It accepts only Required and Enabled, and only Srp256, Srp and Legacy_Auth, and throws a SurkError for any other value. How the login is chosen is spread over the caller. The new config tool's test command has to connect exactly as the program does, so both decisions should live in ProgramConfiguration, where both programs can reach them. I move the settings parsing into its source file unchanged and expose it as serverSettings(), which reads its two keys through databaseParameter. That is why the header now includes FbApi.h.

For the login I add serverLogin(), which returns Shared, Ask or Missing. It reads the site file only, never the shipped file, so the local SYSDBA cannot reach a server. A user together with a password means Shared. A site file that names the database but gives no password means Ask, with the site's User_Name, if any, offered as a suggestion. Everything else is Missing, and the lacking field holds a German line that the caller's new missingLoginMessage puts into its message. Tests should pin down these three cases, that a shipped-only password is ignored, and that settings values match without regard to case.